Every benchmark program repeats the same Google Benchmark startup and shutdown in its main. The copies have drifted: some reject unrecognized command-line arguments with exit code 1, others silently ignore them. All benchmarks should start up and handle arguments the same way, so a mistyped flag never passes unnoticed.

In this file, main creates the QCoreApplication and builds the line pool through pool() so that setup stays out of timing. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports a leftover argument, runs the benchmarks, shuts down and returns 0. Several other benchmark mains have the same block but skip the unrecognized-argument check, so a typo in a filter or a flag there runs everything and quietly succeeds. The cause is copy-paste: each main owns its own copy of the startup code.

Rather than patch the check into each copy, I move the sequence into one shared helper in a header that every benchmark includes. Each main then keeps only its own setup (the application object, the offscreen platform variable in the widget benchmarks, pool() here) and returns the helper's result. The helper must keep this file's behaviour, including exit code 1 on an unknown argument. Every benchmark's build target probably needs a look so the header can be found. A useful check is that each benchmark given a bogus flag exits nonzero.